The printed change-record sheet looks cramped. Korean text fills the full line height, so consecutive rows sit right against each other and are hard to read. Each printed line should have a little space below it, and page breaks should still fall correctly with the taller lines.

Today `line()` sets X to `kLeft` plus the indent and calls `m_surface.printText`. The next line probably begins exactly one `lineHeight()` lower. Hangul glyphs use nearly the whole height, so rows touch. My fix is for `line()` to move Y down by an extra fraction of the line height after printing, set by a single leading constant of 0.2. I'd rather do it here than change the font size, which would shrink the text instead of separating it. Every body row goes through `line()`, including the "이 기간에 기록된 변경이 없습니다." message for an empty period, so they all get the same spacing.

The catch is in `print()`. It keeps `height = m_surface.lineHeight()`, which is probably used to check whether another row fits above `kBottom`. If that stays at the bare line height, the last row on a page could run past the bottom margin. So `height` must become `lineHeight() * (1 + kLeading)`. I'll still need to check whether `startPage` prints its heading through `line()`. A test should print enough rows to fill several pages and confirm that no row's Y goes past `kBottom`.